The DNC view shows its code through a separate listing adapter. That adapter holds its own copy of the line width and needs its own change notification, so the view has two layers that must be kept in step. The DNC code itself should be what the line view reads, so that the view, the printing path and the tests all read lines the same way.

Right now CDncView owns a ListingSource that is built with kDncLineWidth, which is kDncLineLength minus 2. BuildDncCode hands the finished code to that adapter with source_.Set() and then calls SourceChanged(). The LineSource interface now appears to work through protected hooks (DoLineCount, DoAppendLine, DoWidestLine) that append whole lines with their CRLF. So DncCode can probably serve as the source directly, and the adapter and the width constant are no longer needed. I'll hold a std::unique_ptr<const DncCode>, start it as an empty DncCode so the view always has a non-null source, and call SetSource(code_.get()) again after each rebuild.

The pointer changes on every rebuild, so SetSource has to be what refreshes the view. I still need to check that it resets the scroll position and the cache the way SourceChanged did. The header swaps the listing_source.h include for memory. A test should pin down that Source()->line(i) matches the DNC listing's own line(i), CRLF included, the way the hex listing test now does.